The tests that launch the host program currently run whatever sits in the build's program folder, not the binaries we actually ship for this architecture (dist/win64). A passing run therefore says nothing about the host and DLLs that go out to users. The private host folders some tests build also hold only a partial set of files, so they do not match a real installation. Every test that starts the host should run it from the shipped set of binaries, and the private copies should contain the full set the host needs beside it.

Right now every host test that does not build a private folder with HostFolder passes ProgramFolder() to RunHost as the folder to start daxohost.exe from. HostFolder, which builds a private folder for the tests that swap in a fake TestDAXO01.dll, also copies its files from ProgramFolder(): daxohost.exe, prubel.dll, quillet.dll, tarlex.dll and daxotester.test. So the whole suite exercises the build tree's output. What we hand out is the dist/win64 folder, and the two can differ. A stale or incomplete dist folder would go unnoticed as long as the build folder is fine.

The fix is a single helper in the shared test support code that gives the path of the shipped binaries, DistFolder(), built from a DAXO_DIST_DIR value the build supplies. Probably because the tests run the Windows host through a drive mapping, it puts "Z:" in front of that directory and turns forward slashes into backslashes, so the result can be joined with "\\" and a file name the same way the current code joins with ProgramFolder(). The build must define DAXO_DIST_DIR. That is in the build files and I still need to confirm it is set for the test target.

I could instead change what ProgramFolder() returns, but other tests probably rely on it meaning the build output. The header comment also ties it to a specific meaning. A separate function keeps those tests as they are and makes the host tests say plainly that they run the shipped set. In this file the using declaration switches from ProgramFolder to DistFolder, and each RunHost call switches with it. That covers the failing-script, timeout, closed-window, early-end, wrong-input, record, series, verdict, no-unit, translator-tools and repeat-calls tests. Everything else stays as it is: the script and bench paths from Script(), the temp records, and the language file read from SourceFolder()'s lang/cs.xml.

HostFolder also needs simbench.dll and langfile.dll in its copy list. A private folder holding only the old five files does not look like a real installation. The host probably loads these two next to itself for the simulated bench and for language handling. Once the tests copy from the shipped set, the copy should match it. Otherwise the fake-module tests could fail for a reason that has nothing to do with the fake module.

One edge case: HostFolder ignores what CopyFileA returns for these binaries, and checks only the fake TestDAXO01.dll with EXPECT_TRUE. If the dist folder is missing a file, the test will not fail at the copy. It will fail later, when the host cannot start or cannot find a DLL, and the message will be less clear. I'll keep that behaviour as it is for now. It does mean the build has to fill dist/win64 before these tests run, and that ordering in the build setup still needs a look.

The tests themselves already pin down the behaviour: exit codes 0, 1 and 2, the exact FAILED messages, record rows, log contents and the exported language file. After this they assert all of that against the shipped binaries. The fake-module tests, running from a folder that now holds the full set, should show that the host still reports crashes and wrong answers when it stands alone in a folder laid out like an installation.